The application gives users no way to choose which sound card is used for measurement and playback, including a virtual sound card. Users need a menu command for this. Its status-bar prompt should explain in plain Japanese what the command does, alongside the other settings commands.

The kPrompts table maps each command ID to the help text shown when that menu item is highlighted. Right now the settings group runs ID_COEF_TRANSFER, ID_ENV_SETTINGS and ID_OFFSET_ADJUST, and then the utilities start with ID_SOUND_VOLUME. A new command ID, ID_SOUND_DEVICE, is being introduced. It goes into the menu between offset adjustment and sound volume, and into the command-name table. Without an entry here, the command would probably show no prompt, or a fallback one, when the user hovers it. I am placing the entry in the same spot as in the menu so the tables stay parallel and easy to audit.

The existing prompts use half-width katakana. For the new text I use full-width katakana, which matches the menu label "サウンドデバイスの選択(&D)...". The prompt says it selects the card for measurement and playback, including the virtual card. That matches the comment on the constant. The handler that actually opens the device selection still needs a look elsewhere. A test should check that every command ID in the menu has a prompt, and that ID_SOUND_DEVICE resolves to this string.